Today the sign command can only sign a package where the secret key, helper or token is reachable, because it reads the whole package file while signing. When the signer lives on another machine, there is no way to sign a package there and bring the result back. I want signing to work in three steps. The build machine records what is to be signed. The signer signs that record with no package present. The build machine then checks the result against the package and public key before writing PACKAGE.minisig. The trusted comment must be the same as with ordinary signing, and each mode is chosen with its own option.

Right now `run_sign` checks the options, reads the signing time, sets up a `Signer` (a loaded secret key, or a public key path plus an external signer function for a helper or PKCS#11 token), and calls `sign_one` for each package. `sign_one` rejects standard input and calls `check_input_file`. It builds the trusted comment inline, with timestamp, file name, size, product type, an optional version and extra trusted fields. It then hands the package path to `rerazera_sign_file` or `rerazera_sign_file_external`. Both of those read the file, so the key and the package have to be on the same machine. The library now has digest-based entry points (`rerazera_file_digest`, `rerazera_sign_digest`, `rerazera_sign_digest_external`, `rerazera_public_key_file_id`), and those make a split possible.

The main constraint is that a signature made remotely has to carry exactly the trusted comment a local signature would. So I'm moving the comment building out of `sign_one` into `package_comment(path, version, extra, timestamp, out)` and putting it outside the anonymous namespace, probably so other code can reach it. `sign_one` keeps its standard-input refusal and calls the new function. The index path now takes a reference to that string instead of `comment.str()`. `package_comment` also calls `check_input_file`, so `sign_one` checks the file twice. That's cheap, but I should confirm that a prepare run given "-" is still refused the way it should be, because the stdin check now lives only in `sign_one`.

The request file format, the signing of a request and the check of a response belong in a separate unit (`sign_request.hpp` with `prepare_request`, `sign_request`, `attach_response`), not more branches in this file. Here I only need to route to them. Prepare and attach each need `-p`, exactly one package, no `--sign-request`, and exactly one of the two modes, which is the `opt.prepare == !opt.attach.empty()` test. Any breach is a usage error.

For prepare, the comment fields must be validated exactly as for sign, but no key may be read. So I run `check_options` on a copy with `secretPath` set to "-" and `publicPath` cleared. The timestamp comes from `signing_time()` on the build machine, and the comment comes from `package_comment`. Request mode goes through the normal option check and signer setup. It then calls `sign_request` with the key or signer function, plus a lambda that reports the token's `pkcs11_failure` or the helper's `failure` text. The lambda form means the text is read after signing, not before. Since `packages` is no longer `required()` in CLI11, `run_sign` itself has to demand that exactly one of a package list or `--sign-request` is given.

Other things need updating too. The help text for the new options and `-o` needs writing. The footer's exit-status text now says status 1 also covers a refused request or response (another key, package or comment). The tool's documentation probably needs the three-step flow. Whether `--index` should combine with the new modes also still needs a look, because the request path doesn't build an index signature.

Tests should pin down several things. The trusted comment from ordinary sign must be unchanged by the refactor. A prepare, sign-request, attach round trip must give a `.minisig` that verifies like a locally made one. Attach against a different package, public key or altered comment must exit 1. Each forbidden combination must exit 2: prepare with attach, a missing `-p`, two packages, `--sign-request` with a package, and neither a package nor a request. Prepare must work without any secret key or password prompt.